A read-only text row in a form does not reliably show all of its text. Its height comes from an estimate based on screen width, so at other table widths the text gets clipped or the row is too tall. The row should be exactly tall enough to show every wrapped line at the table's actual width, and it should grow when the table narrows.

To size a text view cell from a given cell width, I need the width its content view will actually have. TableViewCell already works this out in two places: layoutContent subtracts kAccessoryWidth from width() unless the accessory is None, and heightForWidth repeats the same arithmetic on its argument. Making this a public const helper, contentWidthFor, lets both of those call one function. The text view cell can then call it too, instead of keeping its own copy of the accessory rule that could drift out of step. The std::max clamp at 0 stays, so an accessory wider than the cell still gives zero and never a negative width.

Placing the text view depends on the title's clamped width and on the right reserve. I'll pull that out of placeTitle into a titleWidth helper, and move the rect computation into a method that takes the content width and height, so measuring and laying out share the same code. In the test I'll show a long read-only row, check that every line is visible, then narrow the table and check that the row grows, that the cell's height matches rowHeight, and that every line is still visible.